Several tests rely on file permissions to make a write or read fail, such as a read-only folder or an unreadable file. Today each such case checks for root itself and quietly skips only some of its cases, so a root run loses coverage without saying so, and any other environment where permissions are not enforced is not detected at all. These tests should decide once, up front and in the same way everywhere, whether permission-based failures can be produced, and skip the whole test with a clear reason if they cannot.

In the IniFile commit-failure test, each entry in the cases table carries an onlyWithoutRoot flag. The loop skips flagged entries when geteuid() is 0. Only "secret.ini" is flagged: it is chmodded to 0200, so it exists but cannot be read, and it must never be overwritten. The same pattern appears in the SafeFile, Paths, diskette and settings-deletion tests, and the text-presets test has its own root check. The check is about uid 0 only. A filesystem or container that ignores mode bits would make these cases fail rather than skip.

I am putting the "can permissions actually deny access here?" question behind one shared helper, PermissionsHold in platform/io, with a whyNot() that returns an empty string or a reason. Each test builds one and calls GTEST_SKIP with that reason. It probably has to probe for real rather than just test the uid, but that is inside the helper and still needs a look. With the whole test skipped, the per-case flags go away. Cases then reduce to a plain array of path strings, and the loop uses the path directly in SCOPED_TRACE, the IniFile constructor and the expected "Soubor … nelze zapsat." message.

One trade-off is that the cases not tied to permissions, the missing folder and the directory standing where the file should be, are also skipped when permissions do not hold. I accept that for a single consistent rule. The test should still pin down that every path throws IniWriteError with the exact message, reads as absent, and leaves modified() true. Where a test locks a folder, such as SafeFile's "locked", the mode has to be restored so cleanup works.